After the first real edit to a post, the one-time hook that turns spell checking on is still attached until the event loop runs again. Until then every keystroke reads the whole post and compares it with the template, which is costly for long posts. It should stop the moment it fires.

Today, when the spell-check menu item is checked, `wireSpellCheck` creates a throwaway `QObject` parented to `spell` and uses it as the context for a `textChanged` connection. Once the text is neither empty nor the untouched template, the lambda enables spelling if the item is still checked and calls `deleteLater()` on that object. The connection only goes away when the deferred delete runs. Any keystroke before that, for example in a loop that never returns to the event loop, calls `editor.text()` again and compares it with `untouchedTemplate()`.

I plan to keep the `QMetaObject::Connection` in a `std::shared_ptr` captured by the lambda, use `spell` as the context, and call `QObject::disconnect` inside the slot. Qt permits disconnecting from inside the slot. Destroying the slot object releases the shared pointer and the captures, so nothing cycles. Because `spell` is the context, the connection still ends if `spell` dies first.

A test should check three things. Empty or template text leaves spelling off and keeps the hook attached. The first real edit enables spelling when the item is checked. Further `textChanged` signals, sent before the event loop runs, no longer call the template function.